The folder browser dialog can open larger than the screen or partly off it, for example on a small or shrunken display, and then its controls are out of reach. It should always open fully on screen, as the program's other dialogs are meant to.

TBrowseFolder::Execute builds a QFileDialog. It sets the object name BrowseFolderDialog, installs the help key and then sets the title and the non-native, directories-only options. Nothing in that code keeps the dialog's size or position within the screen it opens on. The other dialogs are getting the same treatment: the security dialog, the find-settings dialog, the OK/Cancel base dialog and the main form's file dialogs all now call FitToScreen from ScreenFit.h before they are shown. I include that header here and call FitToScreen(&dialog) right after InstallHelpKey, before exec. That way the shared helper handles the screen choice and clamping, and I don't have to rewrite that logic in this file.

The folder browser does not seem to restore a saved size, unlike the main file dialogs. So the fitting only has to cover the dialog's default size. Because FitToScreen works on the dialog before it is shown, it probably acts once the dialog appears. I still need to confirm that. A test should open the folder browser on a small screen and check that its frame lies inside the available geometry. It should also check that F1 still opens FolderBrowserHelpContext.